Several UI tests each repeat the same steps to open the "Recorded Requests" window and to confirm a Cancel-default question by tabbing to the button before Cancel. The copies differ, one does not check that the question appeared, and they should live in the shared test base.

Today the recorded-requests test class keeps its own OpenRecordedRequests, which clicks a blank page point, presses F9, waits for the window and throws a std::runtime_error if it does not come. The upload test and the accessibility test inline the same click, F9 and wait. Answering a confirmation is copied at least three times: wait for a message, activate it, press shift+Tab, then Return. One copy activates WaitForMessage() without checking it, so a missing question would activate window 0 and the test would go on.

I am moving both helpers into ScrivletTest. OpenRecordedRequests throws WaitFailure, so a test that only needs the window can call it on one line. ConfirmQuestion returns false when no question comes, so callers can write ASSERT_TRUE with their own message. A throw would be the other choice, but it would lose that per-test message. Each caller then needs updating, and the local kBlank constant can go.